Saving a file through the replace-on-write path can fail for no good reason when the target already has a long name, because the temporary file's name is built from it and can pass the file-name limit. The temporary descriptor is also inherited by child processes. Separately, callers need a way to append to a log only when it already exists, so that a missing log is never silently re-created.

Today ReplacingFileWriter::open builds the temporary name as a dot, the target's file name and a ".tmp-XXXXXX" suffix in the same folder, then calls mkstemp. A long target name plus that suffix can exceed the file-name limit, and open fails even though the target itself is fine. mkstemp also leaves the descriptor without close-on-exec, so a process forked in the meantime, like the crash-writer test, would carry it along. I switch to a fixed short name, ".vst-XXXXXX.tmp", and call mkostemps with a suffix length of 4 for ".tmp" and O_CLOEXEC. Only the X run gets randomised, and the name no longer depends on the target. The header comment on replaceFile should mention the new name.

appendFile opens with O_CREAT, which is right for its current callers. For the serial log, though, a missing file should probably stay missing rather than come back empty. So I add appendExistingFile with the same write-all-then-close logic, minus O_CREAT. A test should pin down that it fails on a missing path and creates nothing, and that replaceFile works for a target whose name is near the limit.